Every simulated serial reader (the NFC, Legic and Varnex families and the silent port) can only run on a pseudo-terminal published as a COM link. We also want to drive a reader through a USB-serial adapter's real UART, so the program's real serial path gets exercised end to end. Readers should accept whatever line they are given and behave the same on it: same protocol, faults and baud/8-N-1 checks. On a real UART the line's rate may be slightly off a nominal one, so the rules for which line rates a reader hears as its own need to be usable outside the reader. The existing path-based construction must keep working unchanged.

Today SimulatedReader holds a PseudoTerminal by value as port_, and everything it does with the line goes through that concrete class: LinkPath, Settings, ApplySettings, Open, Read, Write and Close. The constructor takes a link path and builds the pseudo-terminal itself, so a reader cannot run on anything else. That tight coupling is the whole obstacle. The behaviour I care about (timing, faults, settings checks) does not depend on the line being a pty.

I will put an abstract SerialLine interface between the two. PseudoTerminal becomes one implementation, with its methods marked override and MasterFd renamed to the neutral ReaderFd. SimulatedReader then owns a std::unique_ptr<SerialLine> and gets a second constructor that takes one. The path constructor delegates to it with make_unique<PseudoTerminal>, so existing callers see no difference. I considered templating the reader on its line type, or keeping a pty member beside an optional UART member. Either would spread the choice through every family class and through the threading code. A virtual interface costs one indirection per call and keeps the reader's body identical. The header then needs only SerialLine.h and <memory>. The PseudoTerminal include moves to the source file. Every port_. access becomes port_->, and any remaining MasterFd call in the reader's loop still needs a look for the rename. NfcReader, LegicModule, VarnexReader and SilentPort each need a matching line-taking constructor that forwards std::move(line).

For the UART side I am exposing two helpers. SpeedOfRate maps a simulated rate to its termios speed, returning B0 for anything else. The internal SpeedOf now wraps it and still throws invalid_argument for an unknown rate. RateHeardAs takes a measured rate and returns the kRates entry within 3 % either way, or 0 for noise. The 3 % reflects a UART sampling mid-bit over a 10-bit character. A null line is probably not guarded against, so constructors should only ever receive a real object.

Tests should pin down several things. Path construction still publishes the link and LinkPath returns it. An injected fake line receives the settings calls and reports Vanished once it closes. An unsupported baud rate still throws. SpeedOfRate gives B0 off the table. RateHeardAs accepts values just inside 3 % of a rate and returns 0 just outside.